Command-line CAD runs ("kora feder.kra /CADi:j") only report that the CAD output is not available in this build and write nothing. The characteristic diagram sheets, outputs 1 to 7, should now be written as real files: DXF for type 1, IGES for type 2, TXT for type 5. Each file takes the spring's base name and goes into the current folder, wherever the spring file lies. DXF output must pass an ezdxf audit cleanly. An unknown file type should fail with its own message and exit code. The views, outputs 8 to 11, may stay unavailable for now.

Today every CAD switch whose output number is in range ends the same way. CadOutputText builds "KORA: die CAD-Ausgabe i:j ist in diesem Build noch nicht verfuegbar; es wurde nichts geschrieben." and the run returns kExitNotAvailable, which the tests see as exit code 3. An output number out of range, such as 12, 0 or "x", already writes nothing and exits 0. The file type digit is never read, so /CAD3:1 behaves like /CAD1:1. The graphics side can probably draw the diagram sheets now, but the command line never calls it.

The plan is to parse the type from the character after "/CAD", mapping '1' to OutputKind::Dxf, '2' to Iges and '5' to Txt. Any other type gets a new message, CadKindText, which names the accepted types, and the run returns kExitUnknownFileType. The tests expect exit 5 for that case. The order of checks matters. The existing out-of-range test /CAD1:12 stays silent, and I want /CAD9:12 to stay silent too, so the output index check comes first and the type check second. Outputs above kLastDiagramOutput (7) keep the old "not available" text and exit 3. Outputs 1 to 7 go to a new WriteCadOutput.

WriteCadOutput sets up a CadOutput on the session, marks it as a command-line run, gives it only the filename part of the spring path, wraps it in a DiagramContext, and calls DrawDiagramSheet with j cast to DiagramSheet. Passing only the filename is what puts the output in the current folder rather than next to the spring file. The cast assumes the DiagramSheet values line up with 1..7, which I still need to confirm against the enum. If drawing fails, the run reports kCadFailed followed by cad.FileName() and returns kExitOutputFailed. I reuse the existing exit code rather than inventing another, since that failure is the same kind of output failure the report path already has.

The existing tests use /cad1:3 as the example of a run that writes nothing. Output 3 is now a real diagram, so those cases move to 1:8, a view that still is not available. The lower-case switch is still covered, and the check that feder.dxf does not appear still holds. In CadRuns I add /CAD3:1, which should exit 5 with "3:1" in stderr and write nothing. I also add /CAD9:12, which should exit 0 with empty stderr, to pin the check order. The loop over those cases already asserts that none of the output files exist afterwards.

The new test moves feder.kra into a "sub" folder and runs every type against every output 1..7 with /NOGUI. Each run must exit 0 with empty stderr, and the file must appear in the test's working folder. The content is checked by its opening bytes. DXF must begin with "  0\r\nSECTION", so the CRLF line ends are pinned. TXT must begin with "MINMAX". IGES gets no prefix check for now. Each file is removed before the next run, so a stale file can never pass a later check.

For DXF I want more than a header check, so the test runs ezdxf's audit through popen and /usr/bin/python3 and expects "0\n" errors. That needs cstdio for popen and fgets. I send stderr into the captured output, so a missing ezdxf shows up as a readable failure instead of an empty string. Still, the test machines need python3 with ezdxf installed, and that is worth checking.